The filter-condition fuzz check no longer fits what the program does. An On hand figure has to count an item without movements as 0, so the filter conditions it builds need the iif and isnull functions, with their parentheses and commas. The fuzz check treats those words and signs as foreign text and fails. It also prepares the raw condition, while the program sends text through its SQL dialect translation first. The check should accept these conditions and test the statement exactly as the program runs it.

Today CheckWords lets a condition contain only numbers, blanks, quoted values, the words "and", "like" and "between", the criteria's column names, and the signs in " =<>-". Anything else is a failure. The On hand criterion probably has to wrap its figure in iif and isnull so that a missing movement total reads as 0. So I add "iif" and "isnull" to the word set, and "(", ")" and "," to the signs. I keep each list no wider than that so the check still catches stray text. CheckStatement prefixes "SELECT * FROM t WHERE 1=1 AND" and prepares the result against FilterDatabase. That is not the text the program executes, because the program runs its SQL through TranslateSql. Once the condition uses dialect functions like iif and isnull, the untranslated text says little about what SQLite actually receives.

I pass the whole statement through TranslateSql before converting it to UTF-8, calling it without the target argument it also takes, which is probably how the program itself calls it. I need to check one thing: TranslateSql can throw DataError on texts it refuses, and CheckStatement does not catch it. I should decide whether a refusal here means a bad condition or should be skipped, as the translator's own fuzz harness does. The harness should still confirm that any generated condition, once translated, prepares as exactly one statement, and that only the allowed words and signs appear.